Named events and mutexes all sit as flat, prefixed names in the shared-memory folder. Any account can create or remove a machine-wide ("Global\") name there, and a name squatted by another account or left by an older run just blocks the caller. Removal only answers yes or no, and there is no way to clear every object a test namespace left behind. The wanted behaviour is this. Only root changes machine-wide objects, and each account changes only its own. Wrong or foreign entries are replaced by the space's owner and refused by everyone else. Failures carry a reason. A whole namespace can be removed at once.

Today this header offers an access enum, a mapping from an object name to a shared-memory name, and a removal that returns a bool. The shared-memory code builds those names as flat entries under /dev/shm/. The prefix is "q6." or "q6-NS." plus a scope, with the namespace taken from an environment variable and checked for length and characters. New objects are made under a temporary name and then published, retrying a few times when the name keeps appearing and vanishing. Ownership is only checked after the fact: an object another account made is never used. Nothing stops another account from creating or unlinking an entry under a Global name, and nothing groups a namespace's entries so they can be dropped together.

The prefix scheme cannot express "who may change this". I could keep flat names and check owners more carefully, but that still leaves every account able to put entries into the shared folder. Instead I am giving each space a folder. Root owns the machine's space, /dev/shm/q6tsa, with mode 0755. Each other account owns /dev/shm/q6tsa.UID with mode 0700, and a namespace becomes ns-NS below either one. The sticky bit on the shared-memory folder keeps other accounts from moving or removing a folder that is not theirs. A folder is opened without following symbolic links and used only with exactly the expected owner and mode. Objects are then reached relative to that open folder. Removing a namespace then means removing its folders.

Several edge cases need care. For root the two spaces are one folder. An entry of the wrong kind or owner is replaced when the space's owner meets it and refused for anyone else. Whatever sits where a folder should be made (a link, a file, another account's folder) its owner moves aside whole rather than following or deleting into it. Removing a namespace must refuse an empty or invalid name so the machine's own objects survive. Waits on a removed event should end with Failed, and a later set recreates the event. The file system is emptied at boot, so folders may need making at any time.

Removal now returns NStatus instead of bool, so callers of RemoveNamedObject need a look. The shared-memory code has to move onto the folder-based open. The object naming (object_name.h) probably supplies the space and entry. Tests should cover four things: a non-owner's attempt to create in the machine space fails, a folder with the wrong mode or owner is refused, a namespace removal clears everything while an empty namespace is refused, and a wait on a removed event ends with Failed.